The PCX fuzz target skips any input whose header claims more than about four million pixels, so oversized claims never reach the reader. The reader now refuses pictures its bytes cannot hold. The target should feed every input through, so that refusal is actually exercised under the fuzzer's memory limit.

Right now LLVMFuzzerTestOneInput reads the window fields at bytes 4–11 once the input has at least 12 bytes. It computes width and height as max minus min plus one and returns early when their product exceeds 1 << 22. The comment justifies this by saying such pictures only measure the allocator. That held while the reader would allocate whatever the header claimed. I'm taking it that ReadPcxFromMemory now rejects a size its data cannot fill, as the companion TGA and multi-format targets also assume. If so, the filter hides exactly the path that most needs fuzzing.

So I drop the pre-check. The exact-size copy stays, and I give it the comment the TGA target uses, so the sanitizer still catches reads past the end. The header comment should say that no claim is filtered. Before relying on this, the reader's check still needs a look. Run-length data can expand a lot, so its bound must be tight enough for a short file claiming 65535 by 65535 to fail quickly with a message rather than allocate. A reader test should pin down that refusal.